Today, capturing the desktop grabs only the monitor the viewer window sits on. On a multi-monitor setup, the other monitors never end up in the snapshot, so the user cannot select a rectangle on them. The capture should take in the whole desktop, every monitor at once. When the viewer returns, it should come back on the monitor it was on and show the picture pixel for pixel.

Right now CaptureDesktop takes this->screen(), falling back to the primary screen. It works out that screen's size in twips, divides by twips per pixel, and grabs that area from the screen's top-left corner through GrabWindowArea. So the snapshot is one monitor, sized by a twips round trip that can lose a pixel to rounding. frmCaptureRectangle then guesses which screen the snapshot came from by matching sizes. Once the rectangle form puts one overlay on each monitor, each showing its part of a single desktop snapshot, this grab has to cover the union of all monitors in device pixels. The capture code now provides GrabDesktop(ratio) for that. It builds the picture from the monitor list, blackens the parts no monitor shows, and tags the picture with a device pixel ratio. The twips helpers and <cmath> are no longer needed here.

Which ratio do I use? The viewer shows the picture afterwards, so I use the devicePixelRatio of the screen the form is on before hide(), and 1.0 if there is none. Hiding and moving can let Qt put the window on another screen, so I save that screen pointer first. I call setScreen(home) before move(where) so the form returns to the same monitor. A test should check that the picture's size equals the desktop bounds on a two-monitor layout. It should also check that the ratio comes from the original screen.